The data module `TDM` exposes everything on one flat surface: the `IBDatabaseDAT`/`IBDatabaseDEF` databases, their transactions, company-info reads, dataset version and rights checks, catalogue lookups and registry settings. Callers like the dataset opener and verifier reach straight into those members. That makes the module hard to reason about and hard to change, because nothing groups related duties. We want the module's duties split into clear areas: company, dataset, system catalogue and settings. Callers should go through those areas, and the connections should be reached through accessors. Behaviour stays the same.

Today `TDatasetOpener::Connect` and `Open` call `fnGetAccInfo`, `fnGetDataBaseVer`, `fnCheckDataPassword`, `fnGetExistsOpeDefSisetu` and `fnCheckSitenRights` directly on `dm_`. `TDatasetVerifier::MarkDamaged` calls `FindDataListRec` on `dm_` and passes the public field `IBTransactionDEF` to `TOwnTransaction` and `MarkCatalogueRowDamaged`. The data module is being regrouped into facets. Company-level reads (`fnGetAccInfo`, `fnCheckDataPassword`) go under `Company()`. Dataset queries (version, facility right, branch rights) go under `Dataset()`. Catalogue and logon work (`FindDataListRec`, `DeleteLogonInfo`, `SystemDbVersion`) goes under `System()`, and registry reads under `Settings()`. The database and transaction fields become accessor functions. So every call site here has to be rewritten to the new path. The connect calls `fnAccDatConnected` and `fnAccDefConnected` stay on `TDM` itself.

I keep the logic of each function exactly as it is: the order of version, password, facility and branch checks, the `try`/`catch` around `fnCheckSitenRights`, `Release` on a failed info read, and the `pos.Rec > 0` guard with the owned transaction that commits. I could keep forwarding wrappers on `TDM` so callers needn't move. But that would leave the flat surface in place, and this work is about removing it, so callers change along with it. The same edit applies in the other users: `TDataLayerSteps`, `TDataInformation`, and the data-module tests. Other callers of the old members probably exist and still need a look, since the build will flag them.

One thing to watch: `IBTransactionDEF()` must return a reference to the one transaction object, not a copy. Otherwise `TOwnTransaction` and `MarkCatalogueRowDamaged` would act on different objects. The existing tests already pin this down. `DeleteLogonInfo` inside a caller's transaction must leave `InTransaction()` true, and committing its own transaction must leave it false. The connect and disconnect tests check `Params` and `DatabaseName` through the accessor. Those should pass without changes to their expectations.